Saving a new page must never overwrite a file that is already there. It also must never leave a half-written file behind if something fails partway. Today the only way to write a file replaces whatever is at the path. We need a way to create a file that appears complete or not at all, refuses an existing path, and leaves nothing behind on failure. That protects the user's pages from accidental loss.

The existing write path, WriteFileBytes, replaces the target, as the test name WriteReplacesAndReadReturnsTheBytes says. That is right for saving over a file we own. It is wrong when the caller means "make this file only if nothing is there."

Opening the target with create-new semantics and writing straight into it is not enough. It refuses an existing file, but a failed or interrupted write leaves a partial file under the real name. So I probably need to write the bytes to a sibling temporary next to the target, then move it into place with a move that does not replace. On any failure the temporary has to be deleted. The ".new" suffix that the record database tests also check for suggests that is the convention to follow here.

Edge cases the test should pin down:
- A large payload (100000 bytes) reads back exactly, and no ".new" file is left.
- A second create on the same path fails and leaves the first contents untouched.
- A target that is an existing folder fails, with no leftover temporary.
- A target inside a missing folder fails.

All paths contain non-ASCII names, so the wide-path conversion is exercised too. A stale ".new" already sitting beside the target probably needs a look as well.